The status reporting path depends directly on the thread control object. The status socket side and the scheduler's status collection must include the full thread control header just to see the per-thread figures struct. Collection also only recognizes that one concrete class. Status figures should be reachable without that coupling, so that any control object able to report figures can appear in the status answer.

Today the `_ThreadFigures` struct is declared in the thread control object header, next to `CThreadCtrlObject`. The status socket code includes that header just for the struct. `CpuSchedule::CollectStatusImpl` also includes it, because it does a `dynamic_cast<CThreadCtrlObject*>` on each entry of `m_objects` and calls `Figures()`. The status code is therefore tied to the whole thread object and its scheduler environment dependencies, and no other kind of control object could ever report a row.

My plan is to move the struct into a small figures header and put an abstract `IStatusFigures` interface there, with a const `Figures()` returning `_ThreadFigures`. `CThreadCtrlObject` inherits it alongside `CLifeCycleImpl<ICtrlObject>` and marks `Figures()` as override. Collection then casts to `const IStatusFigures*`. A cross-cast through `dynamic_cast` works because the object is polymorphic. The schedule state and status socket files drop the thread header. A test file that relied on getting it indirectly now includes it directly.

The old comment said `Figures()` is called only on the schedule thread. That constraint still holds and should stay documented on the interface. A test should pin down that collection still yields one row per thread object and skips objects that do not implement the interface.